Any character missing from the chosen font, such as an emoji in text set in Arial, paints as an empty box or nothing at all. It is also measured with that font's missing-glyph width. Such characters should come from a font that has them, the one the system would pick, and should be both measured and painted with that font, so mixed text reads correctly.

Today TQtCanvas::DrawText gets one glyph index per character from metrics_.Glyphs and builds a single QGlyphRun bound to the requested QRawFont. When that raw font lacks a character, the index it reports is effectively the missing glyph, so the painter draws a box. The fix belongs in the metrics layer. GlyphOf should check supportsCharacter, and on a miss it should ask a QTextLayout which font Qt would substitute. That font is cached as a QRawFont that stays alive for later lookups. Glyphs will then hand back a parallel vector of font pointers, falling back to the entry's own raw font. Advances presumably needs the same treatment so the measured width matches what gets painted.

On the canvas side, one run with one raw font can no longer be right. I split the text into stretches of consecutive characters that share a font pointer and issue one drawGlyphRun per stretch. Each run takes the matching slices of glyphs and positions via mid, so pen positions computed from advances stay intact. Comparing pointers works because the metrics layer reuses one cached QRawFont per family, style and size. A test should check that an emoji after Arial maps to a different font that supports it, with a nonzero glyph and a wider advance than "x". It should also check that painting leaves substantial ink inside the measured width and none outside it.